Building the index of a question bank is slower than it should be. Line feeds and "?" are found one stop at a time: each search scans forward and stops at the first hit. A bank with many short lines or many marks keeps starting the scan over. I want this scan to take many units at a time and still give exactly the same line starts, line feeds, last marks and parts. I also want tests that prove those answers stay right wherever a stop lands within a step of the scan, because a wrong line start corrupts every search over the bank.

Today the index walks the converted UTF-16 units with NextStop. It returns the position of the next line feed or "?" at or after a given place. Under SSE2 it compares eight units at a time and otherwise goes unit by unit. The caller handles that one stop and calls again. When stops are dense, almost every call ends in its first block, so the wide compare rarely pays off and the restart cost dominates.

My plan is to describe each block of 32 units as two bitmasks, one for line feeds and one for "?", with the first unit in the lowest bit. The indexer can then visit every stop in a block by clearing the lowest set bit, never rescanning what it has already seen. Under SSE2 I compare 16-unit halves and pack the two compare results so that one movemask gives one bit per unit. There is a scalar fallback that builds the same masks. This fits better than widening NextStop, because that approach would still return after every stop. CountStops gets a similar rework, summing compare lanes and folding them before they can overflow.

The risky places are stops at the first and last unit of a block, stops in the tail shorter than a block, and text that does not end in a line feed. In that last case LineStart(LineCount()) must point just past the final feed, or at 0 when there is none. Units and bytes must also stay apart, so the test bank mixes in two-byte characters. Both settings of numbered need checking: HasQuestions holds only when numbered and the text is exact, and only then should Parts(i) hold one part per "?".

The test builds every length from 1 to three blocks plus one unit. At every position it places a line feed or a "?", and checks each bank as it stands and again with a line feed appended. When there is room, it also places a stop of the other kind a few bytes before the end. The expected answers come from a plain unit-by-unit loop over the converted units, giving each line's start, its last mark (kNoMark without one) and its mark count. The test asserts that the line count, each LineStart, each LastMark and the part counts all match. It also asserts that LineFeed(i) really points at a line feed.